Schema recovery keeps two full copies of every schema entry's text (type, name, table name and SQL) alive at the same time: one in the parsed tree entries and one in the candidate list built from them. On databases with large or numerous schema records this doubles peak memory for no benefit. Recovery should hold only one copy of these texts, and its output should not change.

RecoverSchema walks the schema tree into out.tree.entries and then builds a RecoveredObject candidate for each entry by copying type, name, tableName and sql. After that the entries stay in out.tree.entries for as long as RecoverSchema keeps going. Both copies exist through SearchOffTree and the dedup loop, and very long CREATE statements are where this hurts. The candidates also grow through push_back with no reserve, and so does out.objects later, which adds reallocation churn on top.

My fix is to iterate the entries by non-const reference and move the strings into each candidate. The non-string fields, hasSql and rootPage, are still read afterwards, so they have to stay valid; they are scalars, so reading them after the moves is fine. isVirtual is worked out from o.type and o.sql, which now hold the moved values, so that is still correct. Once the loop ends I free out.tree.entries with a swap against an empty vector, so their hollow strings and the buffer are not left around. I also reserve candidates and out.objects up front. What I still need to check is whether anything later reads out.tree.entries, such as callers, reports or tests that look at the tree. If any does, the entries will now be empty and that code has to change. A test should check that the recovered objects are unchanged and that anything reading tree entries copes with them being emptied.